When the connection breaks during declaring a month, the user gets a "declare failed" error even when the server committed the declaration and only its answer was lost. A retry then hits "already declared". After such a connection loss, the app should check whether the declaration was stored and, if it was, report success.

Today declare() runs the whole declaration in one transaction. Any DbError that reaches DeclareAction::declareMonth is shown as a failure. If the commit reached the server but the reply was lost, the report is really declared and the declaration row exists, yet the user is told it failed. The existing fault test only tolerates this by accepting "al gedeclareerd" on the retry. I want one check, run on a fresh connection, that answers whether the server took it anyway. It is true only when the report found by Projectnaam is declared and a declaration matches both the factuurnummer and the DECdatum stamp. Matching on the invoice number alone could pick up an older row. To look up DECdatum I turn invoiceOf into a general column lookup that throws a logic_error naming the missing column.

On the action side, I run the check only when the error is a connection loss. If the check itself fails, the original error is still what the user sees. If the row is there, the outcome becomes Declared. The fault test for Declare with CommitAnswerLost should then expect done and exactly one declaration row. It should also check that the proxy's fault was actually triggered for the packet-based faults. The retry assertion can go back to requiring plain success.